The report-menu test data, along with several other test sources, no longer matches what the project's formatter produces. Some data rows run past the line-length limit, and others are wrapped in a hand-aligned style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The sources should read exactly as the formatter would leave them. Every test row must keep the same name, the same values and the same order, so nothing about what the tests check changes.

In runsFromTheMenu_data, several QTest::newRow calls are laid out by hand. "a list to a file" and "quick count" align their continuation lines under the first stream operator, and "preview unless told otherwise" pushes its second line far to the right to line up the same way. The longest of these, the quick-count message inside a QStringList, runs well past the width the rest of the file keeps to. The formatter prefers a different layout for long rows: it breaks right after newRow(...) and puts each following operand line at a plain eight-space indent, packing as many operands onto a line as fit. The neighbouring rows, such as "one author, chosen in frmRptSel", already use that shape. The three rows above are simply the rows that do not yet match the formatter's output.

I am not trying to restyle anything by taste. I want these rows to match the formatter's output exactly, so that running it again changes nothing. Picking my own wrapping would leave the file still "dirty" as far as the formatter is concerned. The same pass probably touches other test files as well: sorting include lines, wrapping an over-long declaration or QCOMPARE, and fixing the spacing of trailing comments. Those belong to the same cleanup rather than being separate work.

The one real risk is changing data while moving tokens around. Each row must keep its name string, its four columns in order, and every literal byte-for-byte, including the tab characters inside the u"..."_s strings and empty values like u"Moon\t"_s and QString(). No new test is needed. The existing data-driven test should still produce the same rows with the same names and pass as before, and a formatter check over the file should report no differences.